When the sales window is built, the bill-lines grid reads every row of its dataset before it is even on screen, just to size its vertical scroll bar. With a large lines table this does all the fetching up front. The grid should fetch only the rows it needs while it has no window, and size its bar from every record once it first appears. Bills with many lines must still show, and be counted, in full. A missing lines table must still fail at start-up with the usual box.

Today TDBGrid::UpdateScrollRange sets the vertical bar's range from the record count whenever its link is active and the grid has a vertical bar. On a client dataset that fetches rows as needed, counting reads every row. Opening the lines dataset while the window is still being built calls it before the grid has a handle, so the whole table is pulled in that early. I plan to return early from UpdateScrollRange when HandleAllocated() is false. Nothing can show a bar before the window exists, and creating the window sets the range again, so the count then happens on the first paint. I prefer this to touching the dataset's fetch settings or the provider because the grid is the only thing asking for the count too soon.

The grid unit test should pin this down. After Open with no handle, RowCount is VisibleRowCount()+1 and AllFetched() is false. After PaintTo, AllFetched() is true, the bar's Max is 1000+rows-1, Page equals rows and Pos is 1. The rows read must match the statement's rows byte for byte. A shared helper, BillLines, will generate many SAL_SUB rows for one bill so the tests can go past a single packet.

At the program level I have to check two edge cases. First, a bill with 1500 lines whose header fails because NOTE is missing. The program should still exit 0 with only the "Field 'NOTE' not found." box, the state file should count all 1500 lines, and the third column of the current line should be "P00001". Deferring the count must not lose any lines. Second, renaming SAL_SUB must still end with the EOleException start-up box naming SAL_SUB. The statement still runs when the lines dataset opens, even though most rows are read later, so the failure stays at build time.